The file checks that run before the engine opens an archive for reading live in the engine's read path. They confirm that the path is a regular, readable file with a believable header. Now that callers reach the engine through a separate client layer, those checks belong in a shared place that both sides can use, not inside the engine's open routine. Reading should also accept whatever archive format StormLib detects, instead of forcing format 1. Closing an update handle must still finish the update under its current name. Behaviour for callers should otherwise stay the same.

Today OpenArchive does several things before it calls storm->OpenArchive. It returns 0 when Storm() gives nothing. It then runs CheckReadableFile, which calls CheckRegularFile: an O_NONBLOCK open followed by fstat, mapping a directory to EISDIR and anything that is not a regular file to ENOEXEC. After that it runs CheckArchiveHeader, and on any failure it sets errno and returns. Both helpers are defined here and declared in library_state.h. That header is the engine's state, yet the new client code in library_calls also needs these checks, so it can vet a path before it ever hands it to an engine process.

I am moving both helpers, unchanged apart from a comment on O_NONBLOCK, into their own translation unit behind file_checks.h. The client includes that header, and I am dropping the declarations from library_state.h. With the checks gone, this file no longer needs fcntl.h, sys/stat.h, unistd.h or archive_header.h. OpenArchive then trusts that its caller has vetted the path. I still need to confirm that every path into OpenArchive comes through the client's check. I also need to confirm whether Storm() can still return null here, now that the early return on a missing storm goes away. kEngineReadFlags no longer includes MPQ_OPEN_FORCE_MPQ_V1, so the comment above the storm call stops claiming format 1.

CloseArchive on an update handle now calls FinishUpdate rather than CloseUpdate. The update side is being renamed alongside the temp-file and format-code fields in UpdateSession, so I need to check that the declaration in operations.h matches. Tests should pin down several things. A directory should yield EISDIR and a FIFO ENOEXEC without blocking, both through the client. A readable non-MPQ file should be rejected by the header check. An archive in a later format should now open for reading. Closing an update handle should commit the update exactly as before.